The pages cannot show progress for scanning, rebuilding or partition search, because the adapter always answers that no progress is available. The adapter should report real progress, so that long scans no longer look stalled. The pages' view of the progress record must stay the same.

Today this header defines tagProgessInfo itself. It holds found files, an unused field, found bytes, done, scan total, progress total and left, rebuild total and left, a step, and a 256-byte UTF-8 terminated currentPath. The adapter's GetProgressInfo is a stub that returns -1. To fill the record for real, and to add a partition-search query, the adapter code and its tests need the type. Including this page-facing header from the adapter side would pull in everything the pages use. A second copy of the struct would risk two definitions drifting apart.

So I am moving the definition unchanged into a ProductAdapter records header, next to DRAdapterRecords.h, and including it here. Page code that names tagProgessInfo through this header still compiles as before. The field order, widths and the unused slot must stay exactly as they are, because the pages copy the record out. A test should pin down that the record's layout is unchanged and that currentPath comes back terminated. Other users of the type probably still need a look, to confirm they get it through one of the two headers.